On a new universe the server makes the homeland island at start-up. It calls the homeland stored, and so the server ready, as soon as the island is generated and its files are flushed. The instance's unload still has to write the files once more. A player who joins at that point waits for that write, and so does a stop. A failure in that last write also goes unreported. The server should count as ready only after the homeland has unloaded and its files are written.

Separately, the stored-island check should not accept a file that belongs to another island.

Right now the start-up state machine sets the outcome to FirstIslandOutcome_Stored at the end of Storing and then moves to Unloading. The readiness outcome is therefore reached before the empty instance unloads. That unload writes the universe's container and the island's again, so anyone arriving in that window is held up by it. If the write fails, nothing marks the homeland as not stored.

My plan is to leave the outcome Pending when Storing finishes. At that moment I take a snapshot of the save handler's count of containers that are closed but unwritten, kept in unwrittenBefore. This lets me tell later whether the unload's close went to disk. After Unloading I add a Closing state. In it I wait for the island's container to be closed, tracked by islandClosed, and then write the universe's container again, reusing writes[0]. Only then is the outcome set to Stored and the "stored and unloaded" trace printed. If the write cannot be made, the outcome is NotStored and an error is traced with the reason. Declaring the homeland stored earlier would hide exactly the failure this change is meant to report, so it has to wait.

Separately, CheckIsland opens the island's container without checking its contents, so a leftover file from another island could pass. I read the island size from the stored header, keep it in size, and open the container with makeIslandFileExpectation, judging the file the way the island's load does.

The existing test needs updating. It should show the outcome still Pending right after storing and still Pending after the instance is gone while the container is open. It should show Stored, with the trace, only after the container is closed. A new test should cover an unload whose write fails and check that the homeland is not reported as stored.